The window-icon test should not need the shared working-directory test helper, which probably does not fit the test support code any more. The test must still run from inside the game folder and put the original working directory back afterwards, so later tests are not affected.

Right now GameIconIsTakenFromTheGameFolderWhenThere builds a CWorkingDirectory from host.Folder().Path(). That makes the process work from the temporary game folder while the test sets HOST_STRING_ICON and checks where the icon comes from. I want to stop using that helper here. This test looks like its only user, so a small RAII struct inside the test is enough. It stores std::filesystem::current_path(), switches to the given path, and switches back in its destructor. That only needs an include of <filesystem>, and it is simpler than keeping a shared class alive for one caller.

The destructor also runs when an ASSERT exits the test body early. That way a failing test still does not leave the process in a deleted temp folder. If the folder is missing, current_path throws and the test fails clearly. The test itself still checks that the icon is found in the game folder. Whether other users of CWorkingDirectory remain is something I still need to look at across the project.